Several command handlers each keep a private copy of the same helpers: one that renders a path for printing, plus small RAII wrappers that open, read and write package or profile files. These copies should be consolidated so that every command displays paths and handles these files identically, and a fix lands in one place.

In this file, `run(const RunOutput&)` prints the output path through a file-local `display`, which wraps `dad_common::lossy_utf8(path.native())`. The kernel-compile handlers carry an identical copy. The package handlers also each have their own RAII descriptor class and their own open-then-read or open-then-write helpers, and the profile handlers do the same. The import-dadimg handler formats its path with `lossy_utf8(command.output.string())` rather than `native()`, so path display has already drifted between commands. I am moving the display helper, together with the package and profile file helpers, into a shared `command_files.hpp`, and naming the display function `display_path`.

For this file the work is small: include the shared header, delete the local `display`, and call `display_path`. The other handlers receive the same edit. The import-dadimg handler also starts using the shared `write_package`. Because that helper creates or truncates the output before encoding, an import whose package fails validation should still leave the output empty. A test should pin down the printed `output=` field for a non-UTF-8 path and confirm that it matches across commands.